On crowded sheets the long-division figures run into each other. A 4-digit by 2-digit problem in the 2x3 layout, or 27303/310 in the last column of 3x3, draws its working across the next column, into the row below, over the next row's expression line, or off the page. When any figure on a sheet would not fit its slot, every figure on that sheet should be drawn smaller so that all of them fit. The problem page and the answer page should show identical figures. Sheets that already fit must print exactly as they do today.

Today `MakePrint` works out the grid inline. The column count comes from the pattern and the row count from the clamped `sheet.count`. The column width and row height split the surface in device pixels after the scaled left margin and the grid allowance. Each figure is then drawn at the cell size the pattern always gets from `figureCells(scale, pattern)`. Nothing looks at how wide or tall a particular figure's working is. A figure with many quotient digits or many subtraction rows can therefore reach past the next column's origin or into the row below, or leave the page when it sits in the last column or row.

The cause is that the cell is fixed by the pattern. My fix is to compute one fitted cell per sheet. I keep the column width and row height as they are. For each slot I take the worked figure's size in cells from `workedFigureSize`, using the answers so the full working is counted. The slot's room divided by that size gives a cell, and I take the smallest result over all slots, never larger than the pattern's own cell. If no figure needs less, the pattern's cells are returned unchanged, so sheets that fit cannot drift. The answer page and the problem page use the same cell, which keeps their frames in the same place. I could instead shrink only the offending figure, or shrink the font alone. But figures of different sizes on one sheet look wrong, and a smaller font on full-size cells would break the rule that each digit sits a quarter cell into its cell. `Hissan` therefore has to accept the cells it draws on instead of deriving them from the pattern.

The grid arithmetic will now be needed both when drawing and when fitting. I'll move it into a small grid struct with one function, so that `MakePrint` and the fit cannot disagree about origins. That function keeps the early return when there are zero rows.

For the bounds, a figure's last line may touch the next figure's first pixel, so the limit is the next column's or next row's origin. In the last column or row, the limit is the surface's last pixel, `width - 1` or `height - 1`. In expression style, the next row's question stands in a band above its figure, so the bottom limit is reduced by the scaled expression height. Empty figures with zero columns or rows must not divide by zero. The cell must stay a whole number of pixels.

Tests need two halves. The first half guards the promise that fitting sheets are unchanged. Before touching the drawing, I'll record an FNV-1a fingerprint over every recorded call, for the problem page and then the answer page. I'll do this across patterns, both styles, the preview and A4 sizes, a margin of 70 on a printable-area surface, seeded sheets built the way the window builds them, and a set of worked examples. The same test checks that the fitted cells equal the pattern's cells. Building seeded sheets means pulling in `SeededRandom` and `buildSheet`.

The second half covers crowded sheets on A4 at 600 dpi. Each case pins the fitted cell size. Each case also walks the recorded calls, taking each clear-brush rectangle as a frame and joining the following texts into its extent. It then checks every extent against its column's right edge and its row's bottom edge, with the expression band subtracted, on both pages, and requires the frames of the two pages to be equal. Cases include 4-digit by 2-digit figures in 2x3, 27303/310 in the last column of 3x3, expression style in 4x3 with deep working, and a margin of 70.